Today a script handler that keeps deferring work can hold a single poll for a very long time. One example is a widget's onResize that resizes its own widget. The dispatcher keeps running deferred rounds in the same poll until it reaches the round cap of 100000, and the client stalls for that whole stretch. Each poll should spend only a bounded amount of time on deferred work and leave the rest for the next poll, with one warning. Short chains of real work, like a layout resizing its owner and then its children, should still finish in the poll that started them, however slow the machine.

Right now runDeferredEvents gathers the deferred events and runs them round after round. Events deferred during a round run in the same poll. The only thing that stops it is MaxDeferredRoundsPerPoll. That cap is 100000, which is meant to keep the client from freezing outright. A handler that re-defers itself still gets up to 100000 rounds every poll, and with script calls that can be a long time. The cap counts rounds, not time, so it cannot keep a poll short.

My plan is to add a time budget as well. I note a start time before the first collectDeferred. In each round past a minimum count, I check how much time has gone by. Once it reaches the budget, I stop and leave m_deferred for the next poll, and I warn once per dispatcher, the same way the cap does. A time budget alone would be fragile, because a slow machine could cut off a legitimate short chain in the middle of it. So the check only begins at round MinDeferredRoundsPerPoll, and the rounds before it always run. The round cap stays in place as the outer bound.

Tests cannot rely on real time. I want an injectable clock, setDeferredBudgetClock, that falls back to Clock::realMicros when it is unset. The existing cap test must then set a clock that stands still, or its long run could end on the budget before it ever reaches the round cap. The budget warning needs its own logged flag, separate from the cap's flag. The header needs the new constants and members. Any shared dispatcher set up by a test should reset its clock afterwards.

The new dispatcher test should make each callback take the whole budget. Each poll should then run exactly MinRounds rounds, the next poll should carry on, the budget warning should appear exactly once, and the cap warning should not appear. It should also check that many cheap rounds complete in one poll. Finally, it should check that MinRounds slow rounds still complete, because the check only starts after them.